Each running copy of the game leaves a separate ".lock" file next to the player's saved game, only to decide which copy owns the save. That extra file is clutter. The save file itself should settle ownership. Exactly one copy resumes and keeps the game.

Today GameKeeper builds an AdvisoryLock on savedGameLockPath, which is the save path plus ".lock". It assigns that lock in the constructor after making the player folder. owner() reports lock_.held(). So every run touches a second file whose only job is ownership. I want the lock taken on path_ itself through FileLock, acquired without waiting. A second copy then simply is not the owner, and it does not block. I hold it in a std::optional, emplaced in the constructor. That way I don't need FileLock to be default-constructible or assignable, which it probably isn't. owner() becomes lock_ && lock_->held(). savedGameLockPath then has no purpose, so it goes, along with its declaration.

Edge cases need a look. How does FileLock behave when no save exists yet? Does it create the file, and would an empty file then read as a damaged save? How do RemoveSavedGame and the rewrite of the save interact with a lock held on that same path for the whole run? A test should start two keepers on one program and check that only the first is owner(). It should also check that no ".lock" file appears, and that a fresh player with no save still resumes nothing.